In Japan and the western United States the base map names the wrong cities at low zooms. A large city can go unnamed while a smaller city right beside it gets its name. A country's biggest cities can also fail to appear, even when a neighbouring country has more large cities. Readers expect a country's largest cities, and the biggest city of each part of a country, to be named first. The label tests should cover Japan and the western United States. They should also fail whenever a city is left out in favour of a smaller one next to it.

For each region and zoom, the labels test takes every city that is not named and looks for a "winner" among the named labels. A winner lies within 200 pixels and either has at least the city's population or an earlier minimumZoom. That is a loose test. A smaller city that shows up at an earlier zoom counts as a winner, so a large city hidden behind a small neighbour passes unnoticed. Only westernEurope and turkiye are in regions, and the views cover western Europe, Türkiye and the alps, so nothing exercises dense city clusters like the ones in Japan or California. I am reworking how LabelPlacement chooses a city's side, so that a name hides as few principal cities still to come as possible and an unnamed city is never outdone by a smaller one beside it. The test must pin that promise down directly.

I am adding a japan and a westernUnitedStates region to regions, so the existing per-zoom checks run over them too. I am also adding views that name what must appear. For Japan that is Tokyo, Osaka, Sapporo and Fukuoka at zoom 4, with Nagoya added at zoom 5. For the western United States at zoom 4 it is Los Angeles, Phoenix, Seattle, Denver and Las Vegas. These lists guard the outcome a reader sees, not the mechanism.

The new check sits beside the "beaten" check for each left-out city. It searches the shown labels for one whose point lies closer than dotsApart pixels, is smaller than the city, and is not a capital. Capitals are exempt because they are placed ahead of size order and may rightly take a spot next to a bigger city. I define dotsApart as 2 * (LabelPlacement::cityDotRadius + 8), which means the test now needs the LabelPlacement header. The idea is that two dots that close cannot both keep a dot and a margin clear, so only one can be named, and it should be the larger. The exact "8" is a margin I chose for the test; it is not read from the placement code. The failure message names the smaller city that won.

One edge case is that the message dereferences crowding. Google Test evaluates the streamed message only when the assertion fails, and at that point crowding is a real element, so this is fine. Equal populations are not flagged, since the check uses a strict less-than. I still need to confirm the new views hold once the placement change lands. The readableNames limit should also still be checked against both new regions.